`get` only covers the record lookups: account, account-metadata, account-set, action, bank, role and role-binding. The remaining kinds are missing. `r42 get transfer` fails with "unexpected argument 'transfer' found", and a batch file that names any of them is refused as "not available in this build yet".

Please add `block-height`, `directory-entry`, `image`, `key-pair`, `offline-key`, `public-key` and `transfer`, on the command line and in batch files. Their aliases, arguments and batch forms should match what existing scripts and batch files already use.

`image` and `transfer` need an HTTP client the program does not have yet. Until then they should validate their input and then report that they are not available, rather than be rejected as unknown.

Today `GetCommand::command()` lists seven subcommands, and `read` maps each of them to a variant alternative. `read_batch` handles the same seven and ends in `batch::refuse` for everything else. `run(Context&)` does nothing but pull `context.client()` and hand it to a second `run` overload that takes an `R42CoreClient`. That shape is why the other kinds can't simply be appended: they don't all talk to the ledger. `key-pair` needs the raw key bytes and `public-key` needs the signer. `directory-entry` needs a plain channel to the directory service and goes out without a bearer token, because object URLs are not the user's secret.

So I'll drop the client-taking overload and let `run(Context&)` visit directly. Each lambda asks the Context only for what it needs, so a `public-key` run never builds a ledger client. The header comment should say this. Any caller of the removed overload still needs a look.

On the command line, `transfer` and `action` share the same required positional ID, checked with `parse_u64`. I'll factor that into one helper and rebuild `action` with the existing `subcommand` helper. `key-pair` and `public-key` share a `-f/--format` option:
- It defaults to base64.
- Its possible values are `BinFormat::texts`.
- It has no help text.

Because the parser admits only listed texts, calling `from_text(...).value()` on the match is sound. A missing value still falls back to Base64. When printing key bytes, the UUID format is excluded, since a key is not sixteen bytes of identifier. The offline key prints as base64 and the block height as a decimal line.

In batch files, `blockHeight` and `offlineKey` are unit variants. They may appear as a bare name or with null content, and anything else is refused as a type mismatch. `directoryEntry` and `image` each carry one required text field. `keyPair` and `publicKey` must write `format`, which is read by `BinFormat::from_batch`. So `HexStr` reads but `hex-str` does not, and the refusal message is the untagged-enum one. `transfer` also differs from the command line: `enhanced` is required there, while `format` still defaults to Raw. I'll make `transfer` the final branch and drop the refusal. Before I do, I need to confirm that the variant reading upstream has already limited `name` to known kinds. Otherwise a misspelled kind would quietly be read as a transfer.

`image` and `transfer` first check that an endpoint is configured, failing with "server addr missing". `image` then validates its name through `utils::image_name_segment`, and both end in `not_available`. The segment encoding already lives as a private helper in the vault signing code. Rather than copy it, I'll move it to a shared `base::url::encode_path_segment` and have the vault code call that. The image helper rejects empty, "." and ".." names with "invalid image name".

Tests should pin these down:
- The batch dry-run output for `blockHeight`, `keyPair` with `HexStr`, and `transfer` as `[5, true]`, including the defaulted `format: Raw`.
- Refusal of `transfer: [5]` and of the kebab-case format text.
- In the options test, `get transfer` now failing on the missing `<ID>`.
- Segment escaping: unreserved characters pass through; reserved, non-ASCII, control and NUL bytes are percent-encoded in upper-case hex; "..." is accepted.